Every list window opens its edit table with no rows when it is shown, and again on a new record, on the assumption that the window's commands only ever work on one record at a time. That is not true of all lists. Only the lists where it holds should keep this one-record behaviour; all others should load the edit table normally.

Right now TFormLista::FormShow calls loadOnlyKey(QVariant()) on tablaEdicion() whenever that table exists and is closed. ActNuevoExecute does the same before abrirEdicion. The result is a table open on no rows. That suits lists whose commands each open just one record. Any list that reads other rows of its edit table through that already-open table would find it empty and break. The shortcut sits in the shared form, so it applies to every list, not just the ones built for it.

I'll make it opt-in through a boolean on DescripcionLista that defaults to false, with a comment saying what it promises. The lista() builder for the c.rowid lists turns it on. I'd rather use an explicit per-description promise than guess from filaId or tabla, since the rule is about how the commands behave, not about the schema. SoloElRegistro in ActNuevoExecute stays unconditional. Tests should check that a list without the flag opens its edit table with rows, and that one with the flag still opens it empty on show and on a new record.